Documents with hundreds or thousands of nodes are slow to edit. Finding a node by its id and asking a node for its place among its siblings seem to cost time in proportion to the size of the slide, and they run on every selection, delete, undo, paste and tree refresh. These answers should come back in constant time and stay exactly right through every edit: deleting a group or a loose node, undoing and redoing that, moving children in or out of groups, changing a node's id, and adding a node whose id is already taken. A node should also never be found through a slide that does not hold it.

Today a node is found by id through the slide or the presentation (`findNode`), and a node reports its position through `row()`. As far as I can tell both probably walk: the id search goes down the slide's tree, and the row is probably worked out by searching the parent's `m_children`. With a few hundred nodes, and callers that ask once per node (tree sync, selection, history records), that becomes quadratic work. The other many-node tests, for the node tree and the timeline tree, exercise exactly those paths.

The fix I want is for each slide to keep an id-to-node index and for each node to cache its row. What matters is that the caches never drift from the tree, and a walk is the reference for checking that. So the test builds its own truth. `collect` gathers every node of each slide by recursion over `m_children`. `lookupFaults` then checks three things for each node: `slide->findNode` returns that very node, no other slide finds its id, and `row()` equals `indexOf` in the parent's children. Ids that should be gone are passed in and must not be found anywhere through `doc.findNode`. The function returns the faults joined together, so a failure names the node and what went wrong. A bare false would not.

The document has groups (100 to 500, four children each) with loose nodes between them, plus a second slide holding node 900. That gives depth for the index to track and a second slide for the cross-slide check. The edits follow what the application really does. The delete builds its record with `NuvHistory::nodeRecord("delnode", ...)`, removes the nodes back to front as the view does, then calls `addHistory`. After that, 200, its children and 350 must be gone. After undo everything must be back and indexed again. After redo, the gone ids must vanish once more. This catches an undo that rebuilds nodes from XML without registering them, and a redo that frees them without unregistering.

Moves are the hard case for cached rows, because one move shifts the rows of siblings in both the old and the new parent. I move scattered children out of several groups to the front of the root in one `placeNodes` call. That leaves holes in three groups and shifts everything in the root, and the test confirms 502 lands at index 4. Then a whole group goes into another group, so a subtree changes parent but must stay in the index with the correct rows. A simple "renumber only the moved node" version would fail here.

Id changes come through the attribute, `setAttrValue("nodeid", ...)`. The index has to hear about that, so the attribute path needs a hook back to the slide's map. The new id 777 must find the node, and 401 must not. Adding a node whose XML claims id 100, which is taken, must hand out a free id and register it at once. Otherwise two nodes would share a key and one would shadow the other.

Besides the index itself, every place that inserts, removes or reorders children must keep rows current. That covers addNode, removeNode, the undo and redo paths for delete, the move helper, and renaming. I still need to check for code that edits `m_children` directly, outside those paths. Any such spot would silently break the cache, and the row check in `lookupFaults` is what would expose it.